The substring-rule tables in PostgreSQLTypeRules and MySQLTypeRules have ragged columns: some rows line up and others do not, because a few entries are wider than the rest. That makes the tables harder to scan and probably fails the project's formatting check, which leaves noise in this file alongside the value-text work. The tables should be laid out cleanly, with no change in how any type maps.

Both functions keep a static array of rules and walk it in order, returning on the first substring that lowerCaseName contains. The rows are braced initialisers written three to a line. Wide entries such as {"currency", "NUMERIC", true} and {"adlongvarbinary", "LONGBLOB"} push their column out, so the third column no longer lines up across rows. This is probably what the formatter wants corrected before these lines can pass its check. The fix is to pad the shorter entries with spaces so every column starts at the same place in each row.

I am keeping the layout at three entries per line rather than one per line, and I am not switching the formatter off around the tables. Either would mean more churn than the alignment needs. Order matters because the first match wins: binary has to be checked before the text rules, as the comment explains, and "char" comes before the rest in the MySQL table. So I will change whitespace only, with no reordering and no edited strings or flags. Nothing else has to change. The existing type-mapping tests should still pass untouched, and a formatter run over the file should report nothing.